Scripts that call external/extension functions or the extension option functions fail, because those builtins are never registered at runtime. Achievement state also carries over when services are reset, so a reset leaves stale data behind. We need these builtins available to games, and a clean reset.

Services_InstallServices already wires several hooks: frame stages, the window pause callback, and the async queued-callback runner. Function_Misc_Register calls the row families in g_MiscRowFamilies only when a pointer is set. The misc registration now has slots for external and extension_options, but nothing assigns them, so those functions never reach the script function table. I assign External_RegisterFunctions and External_RegisterOptionFunctions here, next to the other service hooks. Doing it through the family pointers keeps the misc script module from depending on the services layer. That is probably why the null checks exist, so builds without these services still register the rest.

The order matters. The external family runs early, after events. The option functions run last, after game_set_speed and game_get_speed. Services_InstallServices has to run before Function_Misc_Register, which still needs a check. Services_Reset currently resets platform and Steam state but not achievements, so I add Achievement_Reset alongside Steam_Reset. Tests should show that external and extension-option builtins resolve after install, and that achievement state is empty after a reset.